A recording whose GPS fixes are embedded in the file is placed by taking its last fix as its end. That shifts it by roughly one fix interval, because the last fix comes before the recording actually stops, and it goes wrong when the fixes run past the recording. It should be placed from its first fix whenever the fixes cover it, and fall back to ending at its last fix only when the first fix comes late.

Today PlaceRecording handles a recording that carries its own telemetry (TelemetryPath equal to Path, GpsEnd above zero) by setting End to GpsEnd and Start to End minus the duration. With one fix a second starting at the beginning, a 10-second recording's last fix falls at about 9 s, so the whole recording lands about a second early. Fixes that run past the recording push it later still. The first fix is the better anchor. It fails only when the GPS locks late, and then the last fix is the one left to trust. I'm moving this choice into AlignTimes so the placement can be tested on its own, and PlaceRecording will call it once GpsStart is set.

The test builds a 10-second recording with a misleading Start and four cases. Fixes at 0–9 and at 0.5–9 start at their first fix. Fixes at 6–9 are a late start and end at the last fix, so Start lands at −1. Fixes at −3–20 start at −3. Each case also checks that End minus Start stays 10 seconds. The embedded catalogue test should check that span too.